Searching text through the editor kernel's string search is slow when callers run one pattern over many lines, which find-in-files does line after line. Every call prepares the pattern from scratch, and for regular expressions and case-insensitive patterns that means compiling again each time. Repeated searches with the same pattern and flags should reuse that preparation, so that searching across large source trees stays fast.

Today TEkEditor::SearchString builds a fresh TSearcher for every call and runs Prepare on the pattern and flags before FindIn looks at the text. Callers such as the line matcher call it once per line with the same pattern, so the compile cost is paid over and over and probably dominates for regex and case-folded searches. I want to keep the last prepared searcher, together with the pattern string and the raw flags it was made from, and reuse it while both match. I make it thread_local because find in files runs on several threads. A per-thread cache needs no lock and keeps searchers from being shared across threads. I hold it in a unique_ptr so the cache can be emptied cleanly.

There are edge cases. If Prepare fails, the error code must still come back, and no half-prepared searcher may be left behind. So I reset the cached searcher first, prepare a new one on the side, and store it only after it succeeds. I compare the pattern by its contents, not by pointer, since callers may hand in a different buffer each time. A benchmark of the matcher over in-memory texts should show the gain. Tests should check that switching patterns or flags gives fresh results, and that a bad pattern followed by a good one still works.